In the ordered-drugs grid, only the "vo" and "ns" columns get readable headers (ردیف and نام). The other visible columns still show raw field names such as N_Frequency, N_Route, TN, LT_U, LT_M and descr. Every shown column should carry a proper caption so staff can read the prescription table without guessing what the internal field names mean.

Right now setupOrderedDrugs hides every column of drugs.rows, then walks a plain array of field names. For each name it unhides the column and moves it to the next visual position. After that loop, two separate statements set displayLabel for "vo" and "ns". Every other visible field keeps its raw name as the header. The order and the captions live in two different places, so adding a column or renaming one means touching both.

I'd rather turn the shown array into name/caption pairs and set displayLabel inside the same loop that unhides and orders the columns. That keeps each column's position and title side by side. The two existing Persian captions stay the same. The rest get Persian or English titles: تعداد, واحد, Frequency, Route, LongTerm, Description, and DrugGenericName unchanged. Captions go through QString::fromUtf8, because the Persian literals are UTF-8. One thing to watch is that a missing field would give fieldDef a bad index. That was already a risk with setColumnHidden, so it still needs a look, but the same names are used as before. A test should check the header text of each visible column and that the column order is unchanged.